Whether the station page is testing and how to stop it live in process-wide globals (g_stationRunning, g_stationStop), separate from the page itself. Page switching, disconnecting PCAN or serial, closing the window and the upgrade dialog should instead ask the actual station page whether it is testing and tell that page to stop. This keeps them from acting on stale global flags.

Right now MainWindow, pCanWidget and OpenSerialWidget read g_stationRunning to decide whether to refuse a page switch or ask before disconnecting. They set g_stationStop to ask the station to halt. That state sits beside the page, not in it, so tests have to poke the atomics directly. The page's own form already knows isRunning() and stopAll(). I'll have the manager remember the last StationWidget its factory builds, held in a QPointer so a destroyed page reads as null. It then exposes stationTesting() and stopStation(). A station never opened, or already deleted, counts as not testing, and stopping it does nothing.

The StationWidget factory becomes a lambda that stores the pointer. The UpgradeDialog factory hands the dialog a callback to stationTesting(). Callers switch to the manager. The main window test should build a real station from the registry with a long self-test, then check two things. A page switch is refused with the station notice. Confirming a close or disconnect moves the tile to Stopping or Stopped.